At exit, the code that saves every unsaved note walks a snapshot of all open editors taken before any save runs. Saving one note can close another editor, yet that editor's note callback still gets called afterwards, reaching into an editor that is already gone. Exit saving should skip any editor closed by an earlier save. It should still save the rest, and still keep aside any note that fails to save, so no text is lost.

Today `UnsavedNotes::saveAll` copies the whole `sources()` map up front, with the comment that a save may close an editor, and then calls each copied callback. The copy protects the loop from map changes, but it keeps callbacks for editors that an earlier save closed. Those callbacks probably capture the editor, so calling one after its editor is torn down works on stale state. Iterating the live map directly is no fix either: an unregistration during a save would erase entries and invalidate the iterator. So I'll snapshot only the ids into a `std::vector<int>`. For each id I look it up again in `sources()` and skip it if it has gone, so only editors still registered at that moment get asked for their note. The rest of the loop stays as it is: a missing note or a successful `save` continues, and a failure is logged and handed to `keepAside`.

One edge case: an editor registered during a save is not in the snapshot, so it is not visited. That seems acceptable at exit. While in `keepAside` I'll pull the chapter name into a local before formatting. That is only for readability, since the temporary's lifetime was already fine. A test should register two sources where the first's save unregisters the second. It should check that the second callback is never invoked, that no crash occurs, and that `saveAll` returns the right kept count, including when a save fails.